Large temporary blocks, such as a scan's 1 MiB read buffer or a list's vectors, are still mapped fresh, zero-filled and unmapped on every use, even though we already ask the allocator to keep freed memory around. Repeated scans and list builds pay that cost each time. Blocks of this size should be reused from the heap instead.

Right now keepFreedMemoryForReuse raises M_TRIM_THRESHOLD to 64 MiB, guarded by a check that M_TRIM_THRESHOLD is defined. That keeps the heap from shrinking. But setting the trim threshold by hand also stops the C library from raising its mmap threshold as blocks are freed. Without that automatic adjustment, any block of 128 KiB or more still goes to mmap. So the 1 MiB scan buffer and the larger list vectors are mapped, zero-filled and faulted in on each use, then unmapped again. The trim setting never helps them.

The fix is to also set M_MMAP_THRESHOLD explicitly, to 32 MiB, so these blocks come from the heap and get reused. I keep it below the trim threshold so freed memory stays cached. I widen the guard to require both constants, because setting the trim threshold alone would leave this mmap behaviour in place. A test could check that repeated large allocations stop producing fresh mappings, but that is probably hard to pin down portably.